The GUI benchmark reports one combined number: frames per second and draw calls for a frame that draws 2000 rounded buttons (shadow, frame and face) and 2000 short texts together. That number can't tell us whether the shapes or the text are the expensive part. It also mixes the CPU cost of queueing draw work with the GPU wait. I want the benchmark to report buttons and texts separately. Each result should give fps, draw calls per frame, and the CPU time per frame spent issuing the draw calls, so optimisation effort goes to the right place.

Right now main builds a single frame lambda. It clears the target, loops kItems times drawing a shadow, frame and face for each Button(i), loops kItems times again drawing "Button 日本語" with font, then calls r.Flush(). After three warm-up frames and a ReadPixels, the code resets the draw call counter and runs frames for two seconds. Each frame ends with ReadPixels so the GPU is waited on. It prints one line with fps and average draw calls. Because buttons and text share a frame, their costs add up and can't be separated. The fps figure also includes GPU completion, so it doesn't show how long the CPU spends batching and queueing draws.

I'll split the drawing into a buttons lambda and a texts lambda. A generic measure helper will take a label and a body. It runs the same warm-up and the same two-second loop with ResetDrawCallCount, calling the body between Clear and Flush. I could copy the old loop twice, but that would duplicate the warm-up and timing logic and the two copies would drift apart. A helper that takes the body as an auto parameter keeps both measurements identical in method.

For queueing time, I'll time only the body() call with its own clock pair. That excludes Clear, Flush and the ReadPixels wait. The timing lives inline in the measured loop rather than in the warm-up frame lambda, so the warm-up stays unmeasured. The draw call count is reset after warm-up, just as before, so per-frame averages cover only timed frames. The label strings describe each case by hand, so they need to stay consistent with kItems.

The other files in this batch are only reformatted, so nothing else here depends on this benchmark's output. Since this is a benchmark, there is no test to add. What matters is that it runs both cases in order and prints two lines. Each line should carry fps, queueing in milliseconds per frame, and draw calls per frame, and r.SetRenderTarget(nullptr) still runs at the end.